When a bitmap is given a quarter turn, the viewer's nearest-neighbour copy is fed only after whole result rows are finished. By then the source pixels behind those rows have left the cache, so building the copy reads cold memory. The turn should hand finished pixels on a few tiles at a time, while they are still cached. The copy must still come out complete and correct.

Today a RowsView describes whole finished rows, and FinishedRows promises that rows [first, end) are final in full. NearestCopyFromRows counts completed rows in rowsDone_ and yields its copy once that count equals the copy's height. The quarter turn walks the result in 64-pixel tiles, working across all columns of a band of rows. It can only report a band once every column in it is written, and by that point the early source lines it read are cold again. I want the turn to report blocks of rows [r0, r1) and columns [c0, c1) every few tiles, so that the view names a column range as well. firstColumn defaults to 0 and endColumn to -1, meaning the row's end. With those defaults, existing callers that build the view by aggregate initialisation with four fields keep their whole-row meaning.

Because a row may now arrive in pieces, counting rows no longer tells whether the copy is complete. I switch the counter to pixels, an atomic qint64, since width times height can overflow an int. result() then compares it against width × height. In take, the requested columns map onto target columns through lower_bound on columnOf_, just as rows already map through rowOf_. A column range outside the source width is rejected. A test should check that the left part of every row alone gives no copy, and that adding the right part gives exactly the viewer's copy.